Opening a large, well-formed PDF and asking for its page count takes far longer than it should. The whole page tree gets walked at load time, once to drop pages whose objects are missing, and that walk costs much more than opening the file. A real book such as R's reference manual, with 2,415 pages in object streams, shows this badly. Loading and counting pages should be about as cheap as the file's own stated count allows. Damaged files must still lose their broken pages, and files with no usable pages must still be refused.

Today LoadFromFile calls dropMissingPages right after processInputSource. That calls getAllPages, which makes QPDF resolve every page object in the tree. Then the result is checked for emptiness. So every load, even of an intact file, walks the tree and resolves each page. The file's comment says QPDF reads lazily, yet the load undoes that laziness. For a book whose pages sit in object streams, that walk is the cost that counts.

My plan is to trust the count the page tree's root states, but only when that is safe. The file has to have opened without repair, and the root's /Count has to equal the sum of its children's counts. I'll put that check behind statedPageCount. The repair case matters: I only ask for a stated count when `tail` is empty, and otherwise pass 0. When the stated count is 0 I walk at once through walkPageTree, which is the old dropMissingPages logic returning QPDF's list, and fail with LoadFailedDamaged if nothing is left. The Document receives the stated count through readPageTree. pageCount returns it until the tree is walked, and pageObjects walks on first use. A simpler idea is to skip the walk and call getAllPages lazily from pageObjects. But that still walks the whole tree just to report PageCount, so it would not help the benchmark case. Keeping the walk lazy, as opposed to removing it, keeps broken pages out for any caller that touches pages.

Edge cases: a damaged file that still looks intact at the root can report a stated count above the number of pages left after the walk. pageCount then changes once pages are touched. hasPage bounds by the stated count and page() then indexes the walked list with `.at()`, which probably throws rather than reads wrongly. I still need to look at whether that is acceptable for each caller. SaveToFile now checks `pageObjects().empty()` instead of `pageCount() < 1`. That way it forces the walk and refuses to save a document whose pages all turn out missing. Any other code calling `pdf->getAllPages()` directly has to be sent through pageObjects, or the walk would be bypassed.

Tests should pin three things. An intact multi-page file reports its stated count without a walk. A truncated file drops missing pages and saves only the rest. A file with no readable pages still fails with LoadFailedDamaged. The benchmark gains a row for R's manual, comparing the walked count against PageCount.